Today the check that asks the claimed-authorization guard before writing the project's tree can only be reached through the tree-writing and import functions. Callers elsewhere that need to refuse early can't use it. That includes work done outside the writer lock that should fail with the same "truth write denied (deny_class=...)" error before anything expensive starts. The check should be callable on its own, with the same behaviour and message. The stale-temp cleanup before each tree write should also be expressed once, the same way other writers do it.

Right now the standing check lives in an anonymous namespace as require_standing. It builds an evidence object from the prebind token and any non-empty claim text, asks the guard, and raises PermissionError when refused. Both write_truth_gedcom and import_gedcom call it just before writing. Since it is file-local, another component that wants to refuse a tree write before doing its own preparation cannot reach it. That component would have to duplicate the guard call and risk a drifting message. I'll give it external linkage as require_truth_standing, declared in the header with the claim_text default of nullopt moved there, and close the anonymous namespace before it. That keeps kImportIntent and kEmptyTree private. A wrapper or a second copy would be the alternative, but exporting the one function keeps a single source of the error text.

Both writers also spell out remove_stale_temps(path.parent_path(), fs::atomic_temp_prefix(path)). Project now gains remove_stale_temps_of(file), which uses parent_or_dot instead of parent_path. That probably matters only for a bare filename, because tree paths always have a parent. Switching to it here keeps this file consistent with the proposal, job and UDF writers that now use it too. The cleanup still does nothing unless the lock is held.

In import_gedcom the check should still come after reading and normalizing the source, as it does now. A test should confirm that require_truth_standing called directly raises the same PermissionError as a denied write_truth_gedcom. It should also confirm that an omitted claim_text sends no claim_text evidence, and that writes still remove stale temps beside the tree only while the lock is held.